The fix plot view's paint handler has become one long function. It works out the plot on first paint and caps the zoom. Then it draws the plot, the placeholder hint for an empty plot, and the focus frame. The windows around it are being split into smaller parts, and this handler should read the same way: short and clear about what it draws. What the user sees must not change: the same plot, the same hint text, and the same focus frame.

Today paintEvent does four jobs inline. If plot_ is empty, it builds the plot with plotFor(drawing_, size()); on nav::RangeError the plot is left empty. It then caps drawing_.zoom at plot_->zoom, so the zoom stops where the plot is two cables wide. After that it calls paintFixPlot, draws the placeholder text when there is no projection, and draws a two-pixel highlight rectangle when the view has focus. I want paintEvent to read as a list of what gets painted. So I'm moving the lazy computation into a plot() accessor that fills plot_ if needed and returns a const reference. The hint and the focus frame go into two const helpers. The header needs the three declarations and a forward declaration of QPainter. plot() can't be const, because it writes plot_ and drawing_.zoom. I'm keeping the cache and zoom clamp exactly where they were, so the result stays identical.

There is one edge case. paintEvent still checks plot_->projection right after calling plot(). That is fine only because plot() always leaves plot_ set, whether the plot was cached, freshly computed, or empty after a RangeError. I should confirm the catch branch really assigns plot_ before I rely on that. A test should pin down behaviour that stays the same. With no observations, the view should show the hint. A focused view should draw the frame. After a resize or zoom change that resets plot_, the zoom should still be capped at the plot's limit.